Tests of the watch-list code, including this dialog-event test, get a fixed "now" by swapping a process-wide static clock function on WatchedPhone and restoring it in TearDown. That global hook leaks between fixtures, breaks silently if a test forgets to restore it, and hides where time enters the logic. Time should reach the code that needs it explicitly: the current wall time is passed into dialog handling, and views get their clock from their environment. The tests should then say directly which time they use, with no global state to save and restore.

Today the WatchEventsTest fixture saves the previous WatchedPhone::NowFunction in SetUp, installs FixedNow, and puts the old one back in TearDown. ApplyDialogInfo reads the time through that static hook, for example when it sets talkStart from a confirmed dialog's duration (the test expects 1000 - 30). Every test touching watched phones repeats the same save and restore. The card widget, card exchange, watch-list link and queue popup tests all do it, so a missed restore or a test order change can leak a fake clock into unrelated tests.

The cause is that WatchedPhone owns a global time source. Making it per-instance would still hide the dependency. I would rather make ApplyDialogInfo take the current seconds as a parameter, since it is a pure state update and the caller already has a clock. In production the call manager probably passes its clock's wall seconds. Views get a clock pointer through CardEnvironment, and the queue popup gets one through SetClock. Tests use a ManualClock set to FixedNow(). Once nothing reads the static hook, SetNowFunction and NowFunction can go.

Here the fixture loses SetUp, TearDown and previous_, keeping only the Dialog helper. Every ApplyDialogInfo call passes FixedNow() as a new last argument. The other test files switch to a clock set to FixedNow(). Their fixtures also pick up the related config-copy renames, RefreshConfigCopy and ConfigCopy, and a local GetOwnPhone helper that reads line->ownPhone in place of the one from calls/OwnPhone.h. Every remaining caller of ApplyDialogInfo in the project still needs a look, so that each passes a real time.

The tests should keep pinning the same behaviour as before. Dialog sequences move calls and line state as before. A confirmed dialog sets talkStart to the passed time minus its duration exactly once, so a later confirmed dialog with duration 5 leaves it at 1000 - 30. The display name "Ann &amp; Bob" decodes to "Ann & Bob". Only type 0 calls start active. Because the time is now an argument, these results no longer depend on any fixture hook.